When a host automates the adaptive-threshold switch from its render thread, the processor calls setLatencySamples right there. That takes JUCE's listener lock, and in the VST3 wrapper it posts a message, all from the audio thread. Latency changes should reach the host only from the message thread, without locking or posting while rendering.

Today updateLatency recomputes mLookaheadLatency from Adpative_Thresh_On and the lookahead block size, then calls setLatencySamples straight away with the lookahead plus limiter latency. Parameter changes can arrive from a host's render thread, so that call can run mid-render. It takes a lock there, and for VST3 it also posts to the message loop. I'll keep the immediate call when isMessageThreadOrNone says we are on the message thread, or when there is no message manager at all. Otherwise I only set mLatencyHandOff, and a dedicated message-thread timer picks it up and reads reportedLatency as it stands then. That way several changes in a row collapse into one report of the newest value.

I won't reuse the processor's own juce::Timer, because it is the rendering watchdog and doesn't always run. The constructor and prepareToPlay set the latency directly and clear the flag. The destructor stops the timer first. A test should automate the switch while rendering and check that settledLatency converges to the expected value.